Saving or copying the view's picture while zoomed in renders it at the zoomed size. At 1600 % a 6000-pixel-wide canvas would need a bitmap about 96000 pixels wide, which cannot be made. When zoomed in beyond Actual Size, the picture should come out at Actual Size.

Today picture() probably goes through paintPicture and paintHandles, and both read the view's own m_layout and m_mapping. So the picture follows whatever zoom is current, and zoomed in that is far too large. I want picture() to keep using the current zoom when it is at or below Actual Size, and to build a layout and mapping at Actual Size when it is above. That means paintPicture and paintHandles take the ScreenLayout and ViewMapping as parameters instead of reading the members. The paint event keeps passing the members, and picture() can pass its own pair. Scaling a large bitmap down afterwards would not help, because the large bitmap is exactly what cannot be made. I still need to check how picture() sizes its bitmap from the layout and how handles are drawn at scale 1.

The test makes a 6000×400 canvas with one item and sets zoom to 16, confirming zoom() is 16. It then expects the picture to be at least 6000 wide but less than 6200, leaving room for the frame and surround. At zoom 1 the picture must be identical, so the zoomed-in picture is exactly the Actual Size one, handles included.